The storage test files each carry their own copy of the same small file helpers, such as reading a file's bytes or writing given bytes to a path, and the copies have already started to drift apart. The autostart tests also check several things twice and spread one idea across two test functions. I want those helpers kept once for all storage tests, and the autostart tests tightened so each behaviour is checked once, clearly and readably, with no loss of real coverage. That keeps the tests cheaper to maintain and easier to trust when they fail.

Right now the autostart test file defines its own contentOf in an anonymous namespace, and it builds its blocking file in failuresAreSwallowed by hand through a QFile it opens and closes. The charset and ini-file tests have their own contentOf and putContent, and the charset one also has a FileSizeLimit class for simulating a full disk. The two putContent copies already disagree: one opens with Truncate, the other opens ReadWrite and resizes to zero so the inode is kept. That drift is the real cost of the copies, so I am moving the helpers into one shared test header that all three files include. Which of the two putContent meanings the shared version keeps still needs a look, because the ini-file tests depend on the in-place rewrite.

For the autostart file, the switch is simple. I drop the local contentOf and the QFile and QTest includes, since the shared header should bring them in. failuresAreSwallowed then writes an empty "config" file through putContent. Either putContent meaning creates the file when it is missing, so both work there. Its comment also names the wrong thing: the blocker is the config folder, not the autostart folder, and I fix that.

Next is the redundancy. The "plain" row of execLine_data checks an unquoted Exec line, and writeReadDelete already checks exactly that for /opt/valdane/valdane. The "file" column is always "valdane", so it can go, and execLine can build the entry path from the fixed name. In writeReadDelete I move the second WriteAutostart up next to the first. Then one read of the content shows that replacing still leaves a proper file. The three line checks become a loop with QVERIFY2, so a failure names the line that is missing. The entry helper uses a single arg() format string.

anyContentCounts and renamedProgram are really one question: what counts as an entry. I merge them into whatCountsAsAnEntry and put the rules in its comments. One edge case matters here. The empty-file-then-folder check leaves a directory at valdane.desktop, and WriteAutostart cannot put a file there. So the folder has to be removed recursively before the renamed-program half runs, or the test would break because of its own setup. I keep the check that the old entry survives. I drop the content check on valdane2.desktop: IsAutostartOn turning true after the second write already shows the new file exists, and execLine covers how Exec is formed for a program path.

In defaultsToHomeConfig I remove the IsAutostartOn check after writing. The existence check on home/.config/autostart/valdane.desktop already shows the write followed the default. The !IsAutostartOn check after deleting still shows that reading follows the same place. Strictly, this gives up a direct check that IsAutostartOn reports true under the home default. I accept that because the off check and the writeReadDelete pair cover the same lookup.

What the tests should still pin down after this: Exec escaping for blanks, percent, dollar, non-ASCII and relative paths; any file under the program's name counting as an entry while a folder does not; a renamed program needing its own entry while the old one stays; the fallback to the home config folder; and failures staying silent when the config path is a file. The charset and ini-file tests get the same shared-helper treatment and similar trimming alongside this.